The booking-year helpers still use the old naming: functions start with a capital letter, and parameters are German abbreviations like kfzNr. The rest of the codebase is moving to lower camel case and English names, as with the booking window and the year chooser. Bring these helpers in line so callers read consistently. Behaviour must stay exactly the same.

These free functions build the file mask "buch*kfz" + number + ".csv". They list matching years in a directory with case-insensitive name filters, propose the next year by adding one to the integer value of the open year, and compare years as plain strings. The start date of a loaded year is "31.12." for an earlier year and "01.01." otherwise. All of that stays the same. The only thing wrong is the naming: BookingYearMask, FindBookingYears, ProposedNewYear, IsEarlierYear and StartDateOfLoadedYear use capitalised function names, and the mask takes kfzNr. I'm renaming them to lower camel case and the parameter to vehicleNumber. StartDateOfLoadedYear also calls IsEarlierYear internally, so that call changes too.

This is a rename only, so every caller has to move with it. That includes the chart/vehicle helpers that call the find and mask functions, the booking window's year actions, and the booking-year tests. The header declarations probably need the same rename. The existing tests already pin down the behaviour: the mask text "buch*kfz3.csv", case-insensitive year discovery, "2023" proposing "2024", the two start-date prefixes, and the ConversionError message on "20x3". They should pass unchanged once they use the new names.